The log collector loses log lines silently when writing to its output fails. This happens with a full disk, a closed pipe, or a closed standard output. The tool still exits successfully, so callers believe the log is complete. The failure should be reported once on standard error, naming the output, and the run should end with a failing status.

Today EmitLines calls fwrite and then fflush on m_out for each complete line, and once more for a trailing partial line when all is set. Neither return value is checked. main closes the output file without checking, never checks a final flush of stdout, and returns status regardless. A write error therefore disappears. I want the collector to report failures rather than decide policy, so its constructor takes an optional callback that receives an errno-style reason. The default is empty, so other callers keep working. I'll route both write paths through one helper that clears errno, writes, flushes only if the write was complete, and calls the callback with errno, falling back to EIO when the stream left errno at zero. Stopping collection on failure would be the other option, but then clients would block. Instead the callback may fire repeatedly, and main prints only the first one.

main also needs a name for the output in the message: "standard output" by default, or the escaped path. The final fclose or fflush of stdout goes through the same reporter. A subtle case is a closed stdout. Descriptor 1 could be reused by one of the collector's pipes, so I'll reopen closed standard files first, and writes then fail as expected. Tests should cover a write to a full or closed output: one message on stderr and exit status 1.